The quick-stroke GUI test builds its own mouse press, four moves and release to drag across the view, and at the end it writes a screenshot to a fixed path under /tmp. That file write is a leftover debugging side effect that clutters the machine and can fail on systems without /tmp. The hand-built drag also duplicates logic other tests need. The test should drag through a shared, reusable helper, verify that the drag succeeds, and stop writing files.

Right now the test maps canvas points (-150, 60) and (150, 60) through view->transform() into widget coordinates. It sends a left-button press at the start point, four interpolated moves, and a release at the end. Then it checks that there is one undo entry, that the layer pixels along y=60 are painted, and that the framebuffer changed at the end point. Last, it saves window->grab() to a hard-coded /tmp file. Nothing reads that file back, so it is a debug artifact and can simply go.

I'm replacing the manual event sequence with a call to MTestMainWindow::drag(view, QPointF(-150, 60), QPointF(150, 60), 4). It takes canvas coordinates and a step count, and I wrap it in QVERIFY so a failed drag stops the test early instead of producing confusing pixel assertions later. I keep the mapped `to` point because the framebuffer comparison still needs it. The start point is no longer needed locally, so I drop `from`. The helper probably does the transform mapping itself, which is why I include mtransform.h. I still need to confirm that its signature returns bool and that it uses the same button and modifier states as the old code. The existing assertions (one undo entry, alpha at x=-150…148) check that the refactor still paints the stroke.